The test suites name themselves inconsistently. Many carry a redundant "Tests" suffix, such as PanelTextsTests, SerialQueueTests and PlatformPathsTests. Test output then reads as "PanelTextsTests.LastRunLines" when it should read "PanelTexts.LastRunLines", and any gtest filter has to spell out the noise. Every suite should be named simply after the thing it exercises, with no suffix, so that names read cleanly and filtering is predictable. The panel text tests are the ones in this file. The same convention should hold for the other suites in the project.

Every test in this file is declared with the suite name PanelTextsTests. The cases cover the agent summary counts, the status icon names, the lid-closed warning, the elapsed and compact duration formatting, relative time, clamping for out-of-range values, the last-run lines and the truly-saved line. The suffix adds nothing. The file is already a test file and gtest already shows these as tests, so the full names in output and in filters carry a redundant word. Other suites, such as EndToEndTests, SerialQueueTests, SysfsPowerReaderTests and UsageMetricsLocalZoneTests, have the same habit. The cause is a naming convention and nothing in the behaviour.

I am renaming the first argument of each TEST macro from PanelTextsTests to PanelTexts and leaving the test names and bodies alone. I considered adding a typed fixture or a namespace wrapper, but that is more machinery than the problem calls for. These are plain TEST macros with no shared fixture, so the suite name is only a label. Renaming it changes how the tests are reported and filtered and does not change what they check.

There is one edge case to keep in mind. A gtest suite name must also be the fixture's class name in the same scope if a TEST_F fixture uses it. A suite called SerialQueue next to the real SerialQueue class would also clash if TEST generated a class named after the suite alone. In practice gtest builds the generated class name as Suite_Test_Test, so a suite named after a production type, like PanelTexts or SerialQueue, compiles fine. I should still check that nothing in scope defines a fixture with these new names. For this file, PanelTexts is probably a suite label only, and the rename is safe to compile.

Beyond this file, every other suite that uses the suffix gets the same treatment so the convention is uniform: EndToEnd, TerminalTermsPrompt, HeadlessStatusPrinter, PlatformPaths, LinuxAppIdentity, SysfsPowerReader, UsageMetricsLocalZone, SerialQueue and any I haven't listed yet. Anything that filters by the old names also needs a look. That includes CI scripts, ctest labels that might use gtest_discover_tests prefixes, and documentation that quotes a filter such as "PanelTextsTests.*". I have not confirmed any of these exist, so they need checking. I also need to make sure no suite name collides with another suite after the suffix is dropped, since two files sharing a suite name would merge them in reporting.

No new test is needed, because the assertions are untouched. The check is that the build still succeeds, that the same number of tests is discovered, and that they pass as before under their new full names, for example PanelTexts.LastRunLines and PanelTexts.FormattersStayDefinedForValuesBeyondAnyRealDuration.